Converting a refhost table into split-model group data still walks the table row by row. The table now keeps its data per column: compact integer and real arrays, dictionary-coded text, or plain cells. The conversion has to read that column storage directly, with the same results as before, so building group data keeps working and avoids the cost of rebuilding rows.

Right now toGroupData reserves space in data.rows, loops over records.rows(), and builds a vector of splitmodels::Cell for each row. A missing cell gets missing set, text gets text, and anything else becomes a number: an integer is converted with a cast and a real is taken as it is. The table now stores its values per column in ColumnValues, and other readers such as categoriesOf already read them that way. The old row view therefore probably either no longer exists or would have to rebuild every row on each call. I will size data.rows up front to rowCount rows of columnCount cells each. Then I go column by column through records.values(c) and write into data.rows[r][c].

Each kind of column gets its own path. Real columns read from reals(). Integer columns read from integers() and cast to double. Text columns look the code up in dictionary().at(codes()[r]). The generic Cells kind falls back to the old checks on each cell. isMissing is tested first for every kind. Mixed Cells columns still treat integer versus real correctly. Tests should compare the output against the old behaviour for each column kind, including missing values, text with embedded zero bytes, an empty table, and a table with no columns.